The launcher runs elevated, but the player can write the game folder. When a name the launcher is about to write or delete is already a symbolic link or junction, today's code follows it. It truncates and writes the link's target, or strips the target's read-only flag, even when that target sits outside the game folder. A link at such a name must be replaced, never written through, and its target left exactly as it was. Links higher up the path must keep working, because players move large game folders to another drive with a junction.

Right now several path operations follow a link at the last component. On POSIX, `WriteStagedFile` opens with `O_CREAT | O_TRUNC`, so a link at the staging name gets its target truncated and filled. `ClearReadOnlyMode` uses `stat` and `chmod`, both of which follow links. `RemoveFileIfExists` does skip the mode change for a link, but only when it sees one at the start. On Windows, `RemoveFileIfExists` checks with `GetFileAttributesW`, then clears the flag through `ClearReadOnlyAttribute` by path (`GetFileAttributesW`/`SetFileAttributesW`), then calls `DeleteFileW`. That flag clearing reaches a link's target. A link planted between the removal of a leftover and the creation of the staged file is also simply written through.

The core fix is that creation must refuse anything already at the name. I'll add `WriteExclusiveFile`, which on POSIX opens with `O_CREAT | O_EXCL | O_NOFOLLOW`; the Windows side probably wants a create-new disposition. With that, a link planted after removal makes the write fail instead of landing outside the folder. I considered checking with `lstat` before opening, but that check and the later open are separate steps, and a link could appear in between. Exclusive creation closes that gap, because the refusal happens in the same call that creates the file. `WriteStagedFile` becomes a thin call into it. For other callers that just want a fresh file, `WriteNewFile` removes the name, creates exclusively, and removes again on failure, so nothing of its own is left behind.

Removal and attribute clearing have to act on the link itself. On Windows I'll open with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, read `FILE_BASIC_INFO` and clear read-only through that handle. Zeroed times there mean "leave unchanged". If no attributes are left, I'll set `FILE_ATTRIBUTE_NORMAL` instead of zero. Deletion goes through `FileDispositionInfo` on the same handle. A junction carries the directory attribute, so I'll skip only entries that are directories without a reparse point. That way a junction goes and a real folder stays. On POSIX, unlink needs no write permission on the file, so `RemoveFileIfExists` can drop the mode change entirely. It just returns on a missing name or a real directory; since it uses `lstat`, a link to a folder is still unlinked. `ClearReadOnlyMode` moves to `fstatat`/`fchmodat` with `AT_SYMLINK_NOFOLLOW` and only touches regular files.

Links in earlier components stay followed on purpose, because of the moved-folder junction. The header needs to say this. It also needs to describe the new contracts of `RemoveFileIfExists`, `WriteStagedFile`, `ClearReadOnly` and `ApplyFile`, since `ApplyFile` must remove the name before staging now that staging refuses existing entries.

Tests should plant, at every name the launcher writes, a link to a file in a separate temporary folder. After each operation, that outside file must keep its bytes and its mode, and the game folder must end up with a real file holding the right contents, or the old one when the apply fails. A scripted platform should plant the link right after `RemoveFileIfExists` returns, to cover the gap before creation. The existing check that a real folder survives removal stays, and a junction or folder link should itself be removed.